A termination signal (SIGHUP, SIGINT, SIGTERM, SIGXCPU) that arrives just as the main loop takes the pending request can be dropped, so a user who asks the program to quit may see it keep running. The request must never be lost, even under a steady stream of signals. Separately, the memory reserve needs a guard: it should be held from the engine's start, freed before the last words of a frame that ran out of memory are said and whenever the loop returns, and put aside again by the next run. Both rules should be enforced by tests.

Today the signal handler sets a `volatile std::sig_atomic_t terminationPending` to 1, and the loop takes the request between frames. Taking it probably means reading the flag and then clearing it as a separate step. That gap is the problem. A signal whose handler runs after the read and before the clear has its 1 overwritten by the clear, so that request is gone. This is rare, but rare is not acceptable for a quit request. I am making the flag a `std::atomic<int>` so the take can read and clear in one step. A `static_assert` on `is_always_lock_free` guards it, because the handler may only touch lock-free state. I could keep the `sig_atomic_t` and block signals around the take. That would add system calls to every frame for a one-word problem, and the flag also has to be readable from another thread now, which `volatile` does not promise.

`catchTermination` also gains an optional hook that the handler calls after setting the flag. The engine needs it to wake its watchdog when a request comes in. The new test calls `catchTermination()` with no argument, so the parameter must default to none and existing callers must keep working. I still need to check every call site.

The test has to show that no signal is lost, and not only that signals are usually taken. Signals of the same kind that arrive before the first is taken merge into one pending request, and that is correct behaviour. So the sender cannot simply fire a burst. Instead, a sender thread sends SIGTERM to the main thread with `pthread_kill` and then waits until the count of taken requests has moved past its index before sending the next one. Once that handshake is in place, any signal that is never taken is a genuine loss. A two-second deadline per signal turns a loss into a failure instead of a hang, and the sender stops early once it sees one. Meanwhile the main thread spins on `takeTermination` and counts what it takes. The race window is tiny, so the test sends 200000 signals to have a real chance of hitting it. At the end the test restores the previous actions with `releaseTermination`. It expects nothing lost and the count to equal the number sent.

The second test pins down the memory reserve, because the last-words path now depends on it. After a `HeadlessEngine` opens, the reserve must be held. A group whose `update` throws `std::bad_alloc` makes the run print exactly "Out of memory\n". The last words it says must run once, with the reserve already freed, so they have room to save. After the run, `ranOutOfMemory` is true and the reserve is not held.

A second run, with a group that stops the loop at once, checks three things. The reserve is back during the loop. It is freed again on return. The last words are not said a second time. The test checks reserve state through an inspector query, `holdsMemoryReserve`, which the engine inspector has to expose if it does not already. `setLastWords` now takes a function that returns whether the record is kept, so the lambda returns true. Both groups live on the test's stack, so each must be removed from the root before it goes out of scope.

The engine side needs matching work. `deinitialize` must forget the last words first, and it stops the watchdog. The header comments have to describe the new bound and the one line the watchdog prints when it fires. The game-level tests in another file cover what the last words save when the program exits during a game.